A large fast bitmap is measured wrong today. The row stride and total size are counted in plain int, so a bitmap above 2 GiB wraps around. A 21846 × 65536 bitmap reports a size of about 256 KiB when it needs over 4 GiB, and the row pointers for the lower rows land in the wrong place or out of bounds. A size that cannot be had fails in whatever way the allocator chooses. Large bitmaps should either work fully or be refused with one clear out-of-resources error that callers can catch. The same should hold when converting to or from QImage.

Right now TzFastBmp keeps FSize and FRowInc as int. Stride computes width * 3 + width % 4 in int. DoCalcLines multiplies the stride by FHeight, also in int, then fills a std::vector<std::uint8_t> of that many zero bytes. It also builds a second vector, FLines, holding one pointer per row. With 65540 bytes a row and 65536 rows the true size is 2^32 + 2^18. In 32 bits that wraps to 2^18, so the buffer comes out tiny. Every row pointer past the first few then points outside it, and SetPixel or GetLine on a low row writes or reads beyond the allocation. Width * 3 can overflow on its own for very wide bitmaps, before the height is even involved.

The fix is to count in 64 bits throughout. Stride returns std::int64_t and widens the width before multiplying. FSize and FRowInc become std::int64_t, and Size() and RowInc() return that type, so callers that store them in int need a look. Before multiplying, I refuse any height and stride whose product would pass a fixed ceiling of 2^40 bytes. Checking FRowInc > MaxBitmapBytes / FHeight keeps the check itself free of overflow. A 2^40 request could never succeed on real hardware, so it is better not to send it to the allocator at all.

I'd rather use calloc than keep the vector. vector::assign writes every zero, which touches every page of a multi-gigabyte buffer at once. calloc can hand back zero pages that cost memory only once they are written, so a huge but sparsely drawn bitmap stays cheap. A unique_ptr with a free-based deleter holds the buffer. A null result becomes a thrown error instead of a bad_alloc or length_error from deep inside the library. A zero-sized bitmap skips allocation entirely. I drop FLines as well: it is one more allocation scaled by height, and a small Line(y) helper computes FBits.get() + size_t(y) * size_t(FRowInc) directly. Pixel offsets use 3 * size_t(x) so they stay wide too.

The error is its own type, a std::runtime_error subclass in widgets, so callers can tell it from other failures. QImage reports allocation failure by returning a null image. So ToImage and the QImage constructor check isNull() after creating or converting and raise the same error, rather than copying into a null scan line.

A test should build the 21846 × 65536 case and accept either outcome. Either RowInc is 65540, Size is the full 64-bit product, the last row's offset from Bits() is 65540 × 65535, and a pixel set in the last column of the last row reads back while its neighbour stays black; or the construction throws the new error on a machine without the memory. It should also require a throw for sizes beyond any machine, such as 2^30 × 2^20 and INT_MAX × INT_MAX. The second of these is larger than 64 bits could count, which exercises the divide-first ceiling check.